When the CLI's standard output goes to a pipe whose reader has already exited, as in `tolvane-cli a.tap b.tap c.tap | grep -m1 ERROR`, nothing checks the resulting behaviour. We want every file still converted and the program to exit with a failure status, and we want tests to keep it that way.

The case table already covers standard output redirected to a path, to a descriptor, or closed via close_out. It has no case where output is a pipe with no reader left. That is a common situation when a user pipes into something like grep -m1. The process probably gets SIGPIPE or EPIPE on its first write there. So I want to fix the contract: all inputs still get converted, and the exit code shows the failure.

I'll add an out_reader_gone flag to Streams, next to close_out, and a case that converts a.tap, b.tap and c.tap. It should expect exit status 1 and empty stderr, with each .tap unchanged and each .TXT holding kGcode. Using three files makes sure the loop keeps going after the first write fails. The harness that runs the program still has to honour the new flag. It probably needs to make a pipe, close the read end and pass the write end as stdout. It may also need to ensure SIGPIPE is not ignored or inherited oddly. The CLI itself may still need a change to reach exit 1 and continue.